When several servers share one SQLite database, each must run with its listing cache off. Its in-memory listings cannot see changes that the other servers commit, so serving them would return stale folder contents. Shared deployments want listing caching back while still always seeing what the other servers changed.

Today the SQLite store's `exclusive` option holds "<db>.lock", and the option comment says that servers which share a database on purpose must also turn the listing cache off. The cause is that `NotesService::List` compares cached listings against `m_listings.Generation`, a counter that only this process bumps. The store interface is gaining `Shared()` and a per-account `ChangeCount`, and writing transactions call `CountChange` before they commit. `List` will then ask the store for the count when the store is shared. So SQLite has to report `Shared()` as `!m_options.exclusive` and keep counts in the database, probably in a table like the one Postgres gets.

Answering `Shared()` as true always would make exclusive stores pay for a read they don't need. The exclusive path has to keep returning 0 and doing nothing. The transaction-level `ChangeCount` and `CountChange` in the .cpp still need writing. A test should open two non-exclusive stores on one file, write through one, and check that the other's listing is refreshed.